At startup the board window appears late, because slow setup work runs before the first picture of the board is painted. The board should show at once, and the remaining setup should run only after that first picture is on screen, exactly once.

Right now LexorioView has no way to know when the board has first been drawn. It only offers ridisegnaSubito for forced repaints and access to the board widget and the timer, so callers cannot defer work until the window is actually visible. The board, tabellone_, is a plain QWidget and not a subclass of its own. That makes an event filter installed from the view the simplest place to catch its Paint event. Overriding paintEvent would need a new class, and reacting to showEvent would fire before anything is painted.

I'll add a public std::function, dopoPrimoDisegno, and a flag, disegnato_, so it fires only once. The filter stays passive and still returns QMainWindow::eventFilter, so painting goes on as usual. The callback is queued with a zero-delay single shot, so the frame being painted reaches the screen first. The callback may also be left empty, so I check it before calling. The constructor must install the filter on tabellone_. A test should check three things: the callback runs exactly once, it runs after the first paint and not before, and later repaints never trigger it again.